The one-megabyte read chunk size is defined separately in the placer, the NTFS layout and the FAT layout. The NTFS and FAT layouts also each repeat the same chunked disk-read loop, including the tracking of whether every byte came from a placed block. There should be one shared chunk size and one shared way of reading long structures, so these copies cannot drift apart.

Today the placer defines its own kChunk as 1 << 20 and uses it to step through each lost area, one kChunk at a time, through ReadFile. The NTFS and FAT layouts each define the same constant. Each also loops over ReadDisk with a local ok flag and folds it into a complete flag. Since all three read through PlacementView, I'm giving that interface a public kReadChunk and a ReadDiskInChunks helper. The helper passes each chunk's offset and bytes to a callback and returns whether everything came from placed blocks. NTFS and FAT then call it. FAT uses the offset, and it assigns complete_ directly while the run-tracking state stays outside the callback.

The placer is a subclass of PlacementView, so it can use kReadChunk directly. Its loop stays as it is. It reads through ReadFile, not ReadDisk. It also stops early on a conflict, which the helper can't do, so only the constant changes there and its local kChunk goes away. The chunk size and the bounds are unchanged: the last chunk is still min(kReadChunk, remaining) and the loop still runs only while the offset is below the length. A test should pin down two things. FAT cluster runs that straddle a chunk boundary must come out the same. A partial read must still leave complete_ false in both layouts.